Large PNGs are refused even when they could be shown at a reduced size, and the caller cannot tell "too large" from "damaged". Any PNG the format allows should reach the common size handling, so that it is scaled down to fit or refused clearly as too large.

Right now the PNG reader calls png_set_user_limits with kImageMaxSide on both sides. libpng therefore fails inside png_read_info for anything wider or taller than the bitmap bound. It jumps out through the setjmp before SetPictureSize is ever called. That path never sets the sink's too-large flag, so the failure looks the same as a corrupt file. The reader also casts width and height to int before handing them to the sink. The sink now takes int64_t, decides readability against the source bounds through ReadableSize, and reduces oversized output through TargetSize's whole-fraction reduction. So the PNG reader should stop pre-filtering.

I raise the user limits to PNG_UINT_31_MAX, the format's own ceiling, and pass the png_uint_32 values straight through without the int cast. That way a huge side cannot wrap to a negative number. I keep the chunk malloc and cache limits as they are, because they are about memory and not picture size. Tests should cover three cases. A PNG just over kImageMaxSide but within the source bounds should decode to a reduced bitmap. One beyond the source bounds should fail with TooLarge() true. A truncated file should still fail without TooLarge().